A file in the hot folder whose content is plain text naming other image paths, but whose name ends in an image extension, gets read by Tesseract as a list of images, so OCR quietly recognises other files. Such a file should fail like any unreadable picture: a message naming it, exit status 1, nothing opened.

The test ImagesThatCannotBeReadFailWithAMessageAndOpenNothing already covers a missing file, text named as a picture, an empty file, a truncated PNG and a BMP with only a header. Each case expects status 1 and a message naming the file. None of them checks what happens when the text content is itself a valid path. Tesseract treats a file it cannot decode as an image as a list of image filenames and processes each line. A file called list.png that holds the path of a good rendered page would then be recognised through that page, and the run could report success. The text.png case does not catch this because its one line names no real file. The fix probably belongs where the input is handed to Tesseract: check that the file decodes as an image before passing it on, and do not let Tesseract fall back to list handling. That code still needs a look.

For the test, I write list.png containing the path of the good page plus a newline and add a case that expects exit status 1 and a message naming list.png. The test's "open nothing" part should then also show that the good page was not pulled in.